The database wait dialog can show clipped text or cut off its buttons. When it first appears, and later when it reveals the give-up offer and button, its size does not follow the new content. It should always be big enough to show everything.

Right now DbWaitDialog::Waiting hides m_offer and m_giveUp and calls show() on the first call, and only after that sets m_what to the "Ждем %1: %2 с" text. So the window's first size comes from whatever m_what held before the text was set, and a longer label may not fit. Later, when the give-up offer is made, m_offer and m_giveUp are shown inside a window that is already on screen. Some window managers grow a top-level window when its layout's size hint gets bigger, but I can't count on that.

My fix sets the label text before the first show() and calls adjustSize() there. I also call adjustSize() right after the offer widgets appear, with a comment saying why. I still keep the per-call setText that comes after. The dialog doesn't shrink when the countdown text gets shorter, which is fine. A test should check that the dialog's size covers its sizeHint after the first call and again after the offer appears.